The observer's time zone is a fixed name and offset: " MEZ" with one hour by default. In Central Europe that is wrong for half the year. Times in summer come out an hour off unless the user remembers to switch to MESZ and 2 by hand, and switch back in autumn. The zone should be able to follow a rule such as Europe/Berlin and give the right name and offset for the instant being shown.

The settings file has to keep this choice. Older files and older readers must keep working. An unknown zone in the file must be reported rather than silently dropped.

Today the observer carries a zoneName and a zoneOffsetHours. SettingsLines writes both as lines 5 and 6. ReadSettingsFile copies line 5 as text and reads line 6 as a number within the stored-offset bounds. The first-run defaults set " MEZ" and 1. Nothing knows that Central Europe switches offset twice a year, so any instant in summer is shown in winter time. The observer is getting a zoneRule, plus zoneNameAt and zoneOffsetAt that resolve a name and offset for a given JD. This file has to carry the rule through defaults, writing and reading.

I keep lines 5 and 6 and add the rule as a named entry after line 24, "Zeitzone=…". I do not give it a new fixed line. Lines 5 and 6 then hold the name and offset at observer.currentJD, so a reader that only knows fixed zones still gets a sensible zone. The named-entry block already exists for "Bahnmodell=SGP". Writing the entry only when zoneRule is non-empty keeps files with a fixed zone byte-identical. Like the orbit-model entry, it makes line 24 get written even when the element service address is empty. The default observer gets kCentralEuropeanZoneRule, so a first run follows summer time.

Reading needs care for files written before rules existed. When line 5 trims to "MEZ" or "MESZ", I infer the Central European rule, because those names only make sense with it. Any other name clears the rule and stays fixed. The inference runs on line 5, and a later "Zeitzone=" entry overrides it. That entry is checked with ZoneRuleKnown. An unknown value fails with a message naming the line and an excerpt of the value, matching how bad orbit-model values are treated. The loop then continues so it does not fall into the orbit-model check. One wrinkle: rewriting what was read yields the same bytes only at the same currentJD, since lines 5 and 6 depend on the instant.

Elsewhere, the parameter dialog fields need the rule and the resolved name and offset. The command-line place options need a way to pick a rule and must refuse it together with --zone. The pass list header should describe the zone by rule. Tests should cover several things. A summer round trip writes " MESZ"/2 plus the entry, reads 25 lines, and recovers the rule. The range test that compares against defaults needs a fixed zone so line 6 is taken as read. Also worth pinning are an unknown zone name in the entry failing, and an old " MESZ" file becoming Europe/Berlin.